While a compiler is running, the main window still lets the user do anything. They can save, close or rename the files being compiled, open or close projects, change compiler profiles, or start another compile. Any of these can pull the ground out from under the running job. What we want is that, during a compile, everything that could change files, projects or profiles is disabled. Harmless work should stay available: switching tabs, undo/redo, clipboard, select all, zooming, go to line, view toggles, help and about. When the compile ends, everything should come back.

The command table already decides each action's enabled state from whether a document is open and from the command's own rule. Nothing in it knows about a compile in progress. So the plan is to give the table a busy query that the window answers from the compile session. When busy is true, updateStates disables every command except those explicitly marked as usable while busy. The window then calls updateStates whenever the session signals a busy change. I am choosing an opt-in marker over listing the dangerous commands. A new command that forgets to say anything then defaults to blocked during a compile, which is the conservative side.

In the document-commands table, that means marking next/previous tab, undo, redo, cut, copy, paste and select all. These only move around in, or edit the text of, the editor buffer. They do not save, close or rename anything, so they stay usable. Editing buffer text while a compile reads the file from disk seems acceptable, because the compile works on what is on disk. Cut and copy still keep their activeHasSelection rule. Busy only narrows further, it does not replace that rule. The same marking goes onto the zoom and go-to-line commands, the output pane's copy and select-all entries, help, about, and the view toggles. Clearing output text stays blocked, probably because the compile writes into those panes.

Some things are not actions: the side bar, the tab bar and a status bar panel. The window has to disable those widgets directly, and drops have to be refused too. An end-to-end test should start a long-running compile. It should check that save, close, rename, open, new, compile, profiles, project commands and exit are refused, while paste, select all, zoom, go to line, next tab and a view toggle stay usable. A unit test on the table should check that turning busy off restores the normal states.